Each run of the HTTP fuzz harness leaves behind the temporary directory it creates for its server socket and document root. Repeated fuzzing runs pile these folders up on disk. The directory should be gone once the fuzzer finishes.

The harness builds a global Server with new and never destroys it, because the worker may still hold its socket. Inside that directory sit the local stream socket at socketPath and the worker's "root" folder under dir. Since no destructor ever runs, nothing cleans the folder up, and every run leaves one behind. Adding a destructor would not help. Deleting the Server is exactly what the comment rules out.

The fuzzer ends by calling exit(), so I register a cleanup with std::atexit in the constructor. It is a static member that calls std::filesystem::remove_all on server.dir. I pass an error_code so that a failure at exit is ignored and does not throw. The callback reaches the object through the global reference, which is bound before exit can run. An abort or a crash still skips this cleanup, which is fine. I need the cstdlib and filesystem headers. A check should confirm that the directory no longer exists after a normal exit.